Showing a listing card is slower than it should be. Every time the card displays a listing it works out that listing's state: whether it belongs to our agency, whether it is withdrawn or suspended, whether it can be shared, and whether it is published on the service. Today each of these facts is looked up in `W_Propiedades` separately, so every card shown costs several database round trips for a single row. The state should come from one read of that row. It must give exactly the same answers as now, including for a listing that cannot be found.

Today ReadListingState runs up to five COUNT(*) queries against `W_Propiedades` for the same `Prop_Codigo`. One checks ownership through `Inmo_Codigo`. One checks withdrawal (`Prop_Estado` = 1). One checks suspension (`Prop_Estado` = 2 with `IFNULL(Standby_Codigo, 1)` > 1). One checks shareability (`Prop_Publica` = 1, `Prop_Estado` = 2 and the standby value equal to 1). The last checks `publicarEnKorvel` = 1. Ownership is also true when `code / 100000` equals the agency. The card calls this for every listing it shows, so the cost adds up.

My plan is to select `Inmo_Codigo`, `Prop_Estado`, `IFNULL(Standby_Codigo, 1)`, `Prop_Publica` and `publicarEnKorvel` once with QueryNoCount and then evaluate the same conditions in C++. I keep the IFNULL in SQL so the standby column never comes back null. I could merge the five counts into a single query using SUM(CASE…) expressions, but that keeps the conditions buried in SQL strings. Reading the row makes each flag a plain comparison that is easy to check against the old predicates.

Nulls need care. In SQL a null never equals 1, so a null `Prop_Estado`, `Prop_Publica` or `publicarEnKorvel` must leave the flag false. I guard each nullable column with IsNullAt and treat a null status as 0. If `Inmo_Codigo` is null, ownership falls back to the code prefix only. When there is no DB, the query fails, or no row comes back, the old counts would all have been zero. So in that case I return a default state with Own set by the prefix rule alone, which matches the old result. A non-positive code still returns early. I assume `Prop_Codigo` is unique. If it is not, the old counts matched any row while I read only the first, and that is worth checking. ReadCount may have no other callers after this; that needs a look.

A test should cover these cases:
- a missing row, which should give Own from the prefix only;
- null columns;
- status 1;
- status 2 with standby 1 and with standby above 1;
- shareable only when public, status 2 and standby 1;
- ownership through `Inmo_Codigo` when the prefix differs.